The ten-thousand-route file benchmark reports only the total save time, which mixes serialising the configuration to JSON text with the file layer's writes and syncs. When save looks slow next to bare rapidjson, we cannot tell whether the cost is in our text generation or in disk I/O. I want the benchmark to also report the cost of producing the text alone, and a ratio comparing that plus load against bare rapidjson. That way serialisation regressions are visible apart from filesystem noise.

Right now BM_TenThousandRouteFile times one full save to the temp file, one load, and a bare rapidjson parse-and-write of the file's contents. It reports save_ms, load_ms, bare_rapidjson_ms, the ratio save+load_vs_bare and file_bytes. The save figure includes writing and syncing the file, so on a slow or busy disk it can swamp the serialisation work we actually control. The comparison against bare rapidjson is unfair for the same reason, because the bare path never touches the disk.

I'll time a separate call to QuillProxy::Rest::ConfigurationToText on the same logger and configuration in each iteration, wrapped in benchmark::DoNotOptimize so the result isn't dropped. The time goes into a new accumulator. I'd rather use that existing text function than split the save path's internals or stub out the file layer. The benchmark stays a black-box user of the public Rest API, and the save measurement stays exactly as it is. The new accumulator wants the name `text`, which clashes with the local string that holds the file contents, so I'll rename that string to fileText. Its uses in the size count and in document.Parse follow the rename.

I'll report the new numbers next to the existing ones, as save_text_only_ms and text+load_vs_bare, using the same divide-by-iterations pattern. Both ratios divide by bare with no guard. The added one is no worse than the existing save+load_vs_bare in that respect, so I won't change that here. ConfigurationToText probably produces the same JSON the file layer writes. I should check that, so the text-only figure really is the serialisation share of the save.